When the plug-in changes program or restores a saved state, the host is never told. Hosts that keep their own controls, such as a generic parameter view or automation lanes, go on showing the old values and program names until something else makes them look again. After a successful program change or state restore, the plug-in should tell the host exactly once. It should do so after the new values are in place and on the thread that made the request, so the host reads the right values at that moment. Host-set values, processing, refused states and out-of-range program numbers should not trigger this.

Today effSetProgram checks that the number lies in 0 to NPresets(), then calls ModifyCurrentPreset and RestorePreset, and says nothing to the host. effSetChunk returns 1 when UnserializeState reports success and 0 otherwise, and also says nothing. The host opcode enum has no entry for "update display", so the plug-in has no way to ask the host to read again. A host with its own parameter view is left with stale values after either request. That is the whole cause: nothing sends the notification.

I will add audioMasterUpdateDisplay (42) to the opcode enum. effSetProgram will send it only when the slot is in range and the switch actually happens. effSetChunk will send it only once UnserializeState succeeds, just before returning 1. I could notify from somewhere deeper, such as the preset restore or the per-parameter change path, but the per-parameter path also runs for the host's own setParameter and setParameterText. In those cases the host already knows the value, and telling it would be noise. I could also defer the notification to the idle timer. Then the host would learn late, and from a different thread than the one that asked. Calling straight from the dispatcher keeps the call on the requesting thread, which is never the audio thread, and after the values are set.

For the tests, the test host needs two things it lacks. Each recorded HostCall needs the calling thread's id. The host also needs a hook, mOnCall, that runs after a call is recorded, so a test can read the program name and a parameter display at the moment of notification, as a real host would. The hook runs outside the calls mutex, so reading the plug-in from inside it cannot deadlock on the recorder. I am adding the string and thread includes to the test file for these.

The new test covers the things that must stay silent: SetParameter, SetParameterText, a double-precision process block and GetState should cause no update calls. A program change made from a separate std::thread must report exactly one update from that worker. A state restore made on the test thread must report one update from the test thread. What the hook reads must be "Sidechain 3000" after switching to program 11, then "Sidechain 7400" after restoring the state saved with parameter 0 at 0.9. Program 12 and -1 must add nothing; 12 is probably the first number past the last slot. The existing bad-state test gains a check that the total stays at 1, the one from its earlier program change. That pins down that refused chunks, including a null pointer with a plausible size, stay silent.

Two related spots still need a look. I need to confirm what SwitchToPreset returns when the switch does not take place, so the notification follows it. I also need to check that the program-name getters, which now take a string out-parameter, still copy bounded names correctly for both effGetProgramName and effGetProgramNameIndexed.